The lock-wait tests repeat the same boilerplate in several places. Three waiter children each open the database, report "open" or "open failed" to the parent, and then block until the parent sends "go". The code that takes or drops the exclusive side lock on the WAL file's side byte is also written out twice, once in the commit-wait test and once in the helper that checks whether some handle holds that lock. The test logic should stay exactly as it is, but each of these steps should be written in one place. Then a fix to the handshake or to the lock request lands everywhere at once, and the tests read more easily.

Right now the LockWait, CommitWait and CheckpointWait tests each start their waiter child with the same three statements. The child calls bkf_open on the path and writes "open" or "open failed" to from_waiter. It returns early if the open failed or if read_line on to_waiter does not return "go". The body of each test is different, but this start is identical, and so is the parent side that expects "open" and then sends "go". The side lock has the same kind of duplication. CommitWait builds a struct flock with l_start set to kLogSideByte and l_len set to 1, uses F_OFD_SETLK to take F_WRLCK, and later reuses the struct with F_UNLCK. side_lock_held builds the same struct again to probe and then release the lock.

Nothing is broken. The risk is drift. If someone changes the handshake in one child, for example the wording of a message or how a failed read is handled, the other two children stop matching. The flock setup is worse, because the byte offset and length have to agree in every copy. A copy that got them wrong would probe a different byte, and the test would quietly check nothing.

For the waiter I'll add a free function that takes the path and both pipes by reference. It does the open, the report and the wait for "go", and returns the BkfDb* or null. Each child then calls it and returns on null. I considered folding the whole child, including its report writing, into a helper. But the children do different work after the handshake, and CheckpointWait passes `restart` to AlarmRain, so only the shared prefix is worth extracting. One detail matters: when the open succeeds but "go" never arrives, the current code returns without closing the handle, and the helper also returns null without closing it. Behaviour therefore stays the same.

For the lock I'll add a function that takes the descriptor and the lock type and returns fcntl's result directly. It is defined right after kLogSideByte so both the commit test and side_lock_held can use it. Keeping fcntl's convention, 0 on success, lets the callers keep their existing checks unchanged: ASSERT_EQ(..., 0) in the test, and `!= 0` meaning "held" in side_lock_held. A bool return would have flipped that meaning and made one of those call sites read backwards. The helper only uses F_OFD_SETLK, the non-waiting form, and that is all any caller uses today.

Some edge cases don't change. side_lock_held still ignores the unlock result with a (void) cast. In CommitWait the unlock still happens after the parent reads the child's "interrupted" line and before "released" is sent. The only difference is that the struct is now rebuilt on each call instead of being mutated in place, which gives the same lock request.

There is nothing else to update, because these helpers are local to this test file. The tests themselves are the check. LockWait in both delete and wal modes, CommitWait, and CheckpointWait should still pass as before, with "open" seen by the parent and the side lock observed and released as before. The pager rollback change going in alongside probably needs its own look for the case of a journal whose open failed but which was created anyway.